Opening the drop-down list of the font name box or the font size box is treated as if the user had picked the text already typed there, so the change handler fires with no real choice made. Also, when the program sets the text of these boxes, the list does not open at the matching entry. Opening a list should do nothing until an entry is actually chosen, and the list should open positioned at the current text.

Today fboxChange and grboxChange are wired to QComboBox::activated. On an editable box, opening the popup takes the focus from the line edit, and Qt then emits activated for whatever text is in the line. So merely opening the list runs the handler. The boxes' text is also set only through setEditText, which leaves currentIndex alone, so the popup opens on a stale entry or none. I want a shared QComboBox subclass. It marks the span of showPopup with a flag and re-emits activated as a chosen signal only when that flag is clear. Filtering by focus or comparing texts in every handler would scatter the fix; one flag in one class is simpler. FontBox derives from this class, so its showPopup must call the base's, not QComboBox's.

A showText method finds the exact, case-sensitive entry and sets currentIndex before setEditText, so the typed text survives. When nothing matches, findText gives -1. I still call setCurrentIndex(-1) then, so no old entry stays selected. grbox's type changes in the form, in FormattingControls and in the test bench. Every setEditText caller in Formatting and FormShow switches to showText. A test should open each popup and check that no change handler runs, and that a list pick still does.